The boss module's public header pulls in the platform raylib header just to get Vector2. It also takes a const WorldContext bundle that callers and tests have to build with WorldOf(game). That ties simulation code to the rendering library and makes tests awkward. The boss API should depend only on core types and take the world directly as a mutable reference, the same way the rest of the world code is moving. This keeps the simulation independent of the platform layer and simple to drive from tests.

Today the boss header includes platform/raylib.h only for Vector2, and it forward-declares WorldContext. Every entry point except bossTouches takes a const WorldContext&: spawnBoss, updateBoss, damageBoss, bossShotHit, enterBossPhase, pickBossPattern, fireRing and fireSpread. The context is const, but the code writes through it freely (world.boss, world.bullets, world.state), so it is a view of references, not real const data. Tests must wrap the game with WorldOf(game) on every call. The whole world layer is switching to a single World object and core/vector2.h, so this header has to follow or it won't match the implementation.

I'll replace the raylib include with core/vector2.h, forward-declare World instead of WorldContext, and change every parameter to World&. A plain mutable reference is honest about what these functions do. I considered a const World&, but it would not work, because the boss code mutates the world's members directly. bossTouches already takes only a Boss, so it stays as is. In the implementation, the helpers (Emit, Bullet, RunPatterns, the per-kind updates, SerpentTarget, MoveSerpentHead) get the same signature change. Includes move to world/world.h and core/vector_math.h, and core/color.h is added probably because raylib no longer supplies it. The serpent pattern should take its Rng from world.rng rather than SharedRng(), which makes randomness per world and reproducible.

Other places still need a look: callers in the level flow (startLevel, SlotsInUse, AddMarker, ResetVersusRound already shift to World&), and anything else that built a WorldContext for boss calls. Tests should keep pinning behaviour while calling spawnBoss(world) and reading world.state.bossPlan and world.state.lastBossHitter. That covers phase selection from hp, multi-threshold jumps with a single BossPhase event, bullet clearing on phase change, entry-time invulnerability, and scoring credit only outside versus.